If the app is killed or crashes while it is saving the watchlist, the settings, the daily cache, the board map or the decision samples, temporary files from the interrupted save stay in the app and strategy directories forever. The app should clean up such leftovers, and only those, so the data directories do not fill with junk over time and a later save never trips over a stale partial file.

KestrumApp already knows both data directories: the app directory via m_config.appDir(), holding the watchlist and the settings, and the strategy directory via m_strategy->strategyDirectoryURL(), holding the daily cache, the board map and the decision sample log. Saves probably go through JsonFile, which writes to a temporary file before putting it in place. A kill at the wrong moment leaves that temporary file behind. I'll give KestrumApp a method, removeLeftoverTemporaryFiles, that hands each directory and its list of known file names to JsonFile::removeLeftoverTemporaryFiles and returns the combined count removed. Passing the names, taken with QFileInfo::fileName from the paths these stores already expose, keeps the deletion limited to temporaries of files we own. A broad pattern sweep could delete a user's unrelated files. Keeping the path knowledge in ConfigStore and StrategyStore means a later rename cannot break the cleanup without anyone noticing.

I still need to check that the JsonFile helper exists with this signature. I also need to decide where the method runs, probably at startup before any save begins, so that it never deletes a temporary file that a save is still writing. A test should create stray temporaries beside each owned file, plus an unrelated file. It should then check the returned count, that only the stray temporaries are gone, and that the real files are untouched.